The simulator now writes an extra modes output file next to its other outputs, and the frozen-output test breaks. That test walks the output directory and compares every file's digest with a frozen table. The modes file should not fail it, while every older file keeps its byte-for-byte check.

Today, for each case and each precise setting, the test runs sim::simulate and lists every file in the output directory. It skips only files with the ".lfm" extension and compares the sha256 of each remaining file, keyed by filename, against preciseDigests or digests. Once the simulator produces a modes file, the written map has an entry the frozen tables lack, so the equality fails. I could add digests for the new file to every table. But its contents are checked against closed forms elsewhere, in test_sim_modes.cpp, and freezing its bytes here would tie that file to exact formatting for no gain.

I also don't want to skip by extension or filename pattern, which could hide other files too. The result already reports the modes path as res.modes, so I exclude exactly that path and leave a comment saying why. This relies on res.modes matching the directory entry's path in the same form, which probably holds since both are built from dir.path(), but it still needs a look. Every other file stays pinned exactly as before.